Only XHTML parsing refuses oversized input today, and only by element count. A web page, a chapter or our own reader page parsed as plain HTML can nest tens of thousands of levels deep, or it can leave many formatting elements open that the parser reopens in every later paragraph. That turns a few kilobytes into a million elements. Every parse entry point should apply the same bounds on depth, attributes, element count and reopened formatting elements. Past those bounds it should refuse with a TooLarge error that says why. Article extraction should report such a page as too complex.

Today parse() and parseUtf8() pass text to gumbo as it is. The comment on parseUtf8 says it does not copy the text. Only parseXhtml is refused as TooLarge, and only past XhtmlSyntax::maxElements. Deep nesting works because the tree code does not recurse, but the memory and element counts can still grow without limit. The reopening case is the worst of these: a small paragraph full of formatting elements, followed by many short paragraphs, grows into a huge tree.

I plan to route every entry point through one bounding step before gumbo sees the text. This step is XhtmlSyntax::appendBoundedUtf8, which writes bounded UTF-8 after a prefix and counts the elements. A private parseBounded then takes the bounded bytes and that count. Because of this, parseUtf8 now copies, so its comment has to drop "which it does not copy". The XhtmlSyntax reason goes into the HtmlError detail. HtmlError also needs a Stopped kind for when the thread is asked to stop reading. Text at or above a quarter of the unsigned int range is refused first, because gumbo keeps offsets in unsigned ints. Each document holds an HtmlMemory::ParseShare, its part of the memory that concurrent parses use. It gives the share back after its blocks are released. The article extractor maps TooLarge to ArticleError::tooComplex with the detail.

Tests should check several cases through both parse and parseUtf8, and also parsedBodyHtml: unclosed divs, formatting elements between tables, and 100 000 unclosed spans. For each, the tree depth must stay within XhtmlSyntax::maxDepth, and for the divs and the spans the text must survive in order. A reopening page of 500 formatting elements across 2 000 paragraphs must be refused as TooLarge with a reason.